When the server runs with an access policy, any caller who may pull one repository can read a blob through that repository as long as the blob is stored anywhere in the registry. A cross-repository mount also succeeds whenever the blob exists, whether or not the `from` repository ever held it. Under a policy, a blob should be readable and mountable only through a repository that received it, had it mounted in, or names it in a manifest. Without a policy, blobs stay shared by the whole store.

Right now `handle_blob` ignores `name` entirely, and `mount_blob` checks only `reg_blob_exists(digest)`. Both follow the old rule that blobs are shared by the whole store. A policy limits who may pull which repository, but with this rule a guessed digest bypasses that limit. `may_mount_from` checks that the caller may pull `from`. It does not check that `from` ever held the digest.

I am keeping a per-repository record of blobs: empty files named by digest under the manifest store. `record_blob` adds an entry, and `blob_visible_through` answers "always" when there is no policy and otherwise looks up the record. I write records whether or not a policy is configured, so a policy can be turned on later without losing history. I could have scanned manifests on every request, but a file existence check is cheap and also covers blobs that were uploaded but not yet referenced. Manifest-named blobs can be added to the record from `blobs_named_by`, and `blob_records_rebuild` can restore records after loss. A lost record only hides a blob, which fails closed.

In this file, `finish_upload` records the blob once `reg_blob_finish_upload` succeeds. `mount_blob` now takes `from`, refuses the mount unless the blob is visible through it, and records the blob under the target on success. When a mount is refused, the request falls through to an ordinary upload (202), as it already does. Everything runs under `ctx.library`. fsck has to accept the new directory. Tests should pin down: blob reads return 404 through a repository that lacks the blob, a mounted blob becomes readable at its target, and a mount from a repository that never held the blob gives 202.